The scene loader skips Reference and Sparks nodes because it has no reader for them, so scenes that use these nodes lose those parts. Both node kinds should be read and linked to the nodes they name. Malformed or self-referencing input must still be handled cleanly.

Today the children table lists "Reference {" and "Sparks {" with null read and link callbacks, so the loader recognises these blocks but never reads them. I'm wiring in Reference::read/linkNode and Sparks::read/linkNode. Both nodes name other nodes, so resolving those names needs the link step and not only the read. Sparks probably holds a shader handle. I'm pulling the swap-and-release logic out of Triangle::setShader into a shared replaceShaderHandle so that the new code doesn't copy it. It keeps the early return when the handle is unchanged.

The fuzz seed list should cover the awkward cases. One Reference points at an existing Group "src". Another references its own name "loop". In the Sparks block, one Node line carries a name in the wrong field position and another has a huge value (1e30). The seed probably can't check exact results, but it should show that loading this input neither crashes nor loops forever. It should also show that the self-reference and bad field order are handled somehow, whether by rejecting or ignoring them.